When a category run ends, the database file is not always complete by itself. The store can leave the file in write-ahead-log mode with its log and shared-memory files beside it, so a user who copies only the database file can lose records, and the file's original journal mode is changed for good. This must hold however the run ends: normally, on a stop request, or on a failure. Separately, record numbers are 32-bit counters, and incrementing past the top of that range is not defined. After 2147483647 the next number should be -2147483648.

Today `ProductStore::Impl::open_checked` runs `PRAGMA main.journal_mode=WAL` right after opening, even before it has checked that the table exists. That has two effects. A file that turns out not to be our database has already been touched. A file that was in rollback-journal mode stays in WAL afterwards. The committed records can sit in the `-wal` file until a checkpoint happens, so a copy of the `.mdb` alone may hold fewer rows than the run reported. Nothing at the end of a `CategoryRun` asks the store to fold the log back in.

I want to keep WAL during the run. With synchronous=NORMAL it keeps every committed record if the process is killed, and it avoids a sync per record. So I keep the switch, but I move it after the table check. I also remember the mode the file had before the switch, so that `close()` can checkpoint the log into the file, restore that mode and release the connection. If the file was already in WAL, there is nothing to remember. `close()` must never fail, because it also runs from destructors.

The `CategoryRun` destructor is the one place every kind of end passes through: a normal return, a stop request that ends the program, and an exception. So that destructor calls `store_.close()` alongside closing the page session. Dropping WAL altogether would avoid the clean-up, but each record would then need a full sync. Leaving the clean-up to process exit gives no guarantee for a file that is still open or was killed mid-run. The switch must also not wait: if another program holds the file, the run keeps the existing mode instead of blocking. The code already expected busy and locked results there, and I keep that behaviour.

For numbering, the increment in `store_next_row` is a plain `++number_` on a 32-bit signed value, which is undefined at the top of the range. I do the increment through an unsigned 32-bit value so that 2147483647 is followed by -2147483648. The test I'm adding also expects negative numbers to flow into the file names, such as `images/-2147483648.jpg` and `html/-2147483648.htm`.

The tests should pin down several things:
- **Wrap-around:** seed a row numbered 2147483646 and run the garden page. The stored numbers should read 2147483646, 2147483647, -2147483648, -2147483647, with the matching image and html files.
- **File alone is complete:** run the tools page for four cases: a normal end in delete mode, a normal end on a file already in WAL, a stop at the third input moment, and a failure caused by removing the images folder at moment four. After each, assert that no `-wal` or `-shm` file exists. Copy the `.mdb` alone and check that the copy holds the expected count: 5, 5, 3 and 3. Also check that the journal mode reads back as it was set.

While here, I want the stop-request test to also cover a click on the page's last row. The stop must still come before any further listing fetch. Building the expected targets, names and events from `sample_categories[0]` and its five rows is cleaner than hard-coding two rows. It also lets each case derive its expected html file from the last stored row's product number.